When a temperature map is exported, the output folder holds only the exported image. It has no colour table and no boundary or country companions. So it cannot be reopened as a background map with a legend unless the user builds those files by hand. The export should produce a folder that is ready to reopen with its colour coding and boundaries intact.

Today the test papers over the gap itself. After the export finishes, it builds a .clr file for the "TempJuly" base name by hand: ten temperature bands spanning codes 100 to 199 with labels in °C, plus a "Sea" entry at code 255. It also copies the .bnd and .cty files from the first usable map in rastelldata. Only then does it open RasterMapWindow on the export folder. A real user would have to do all of that manually. The fix belongs in the export code, which should write the colour table and the companion files itself, using the same coding it used to write the pixels. It should not rely on a test or a user knowing that coding.

Once the exporter writes the companions, the hand-built colour ranges and the QFile::copy calls come out of the test. The test then opens the folder directly, so it checks that the exported output alone is enough to load. I still need to check how the exporter picks the elevation map whose bnd and cty it copies, and that the colour file keeps the header format that writeColourFile produces.